The form pages for menu codes "15", "21" and "22" (losses and percentage deductions, group data, Canary Islands reserve and cooperatives) have no drawers yet. These pages contain sections that apply only to some companies. For example, losses are shown only with "D5" and only for a non-cooperative, group rows only when group data exists, and the reserve only with "D6". When a section does not apply, the page should close up on the screen. When printing, the section's rows should still take their place so the printed layout keeps its positions. In both cases the caption records must stay in step.

Today a form page is a flat list of lines that the line drawer walks one by one. The only kinds are an ordinary line and a break, which cuts the page when F_CORTAR says so. Nothing in that model lets a page drop a section depending on the snapshot. Writing each of the new drawers by hand would repeat the same bookkeeping in several places. If a section is left out, its caption records still have to be skipped with SkipTexts, or every later caption goes out of step. On paper its rows (the sum of the lines' `advance`) have to be added to MLIN, or the layout drifts.

I'll give the page model a third line kind, a marker placed in front of a section. It carries a predicate on the snapshot, the number of following lines to jump over, their total caption records and their total rows. A helper builds the section from line runs and counts these up front, so the drawer only consults the marker. I'll also expose the record count for a run of lines, so the drawers can check their own totals. Rows are optional because some sections should close up even in print. The marker is kept as a line rather than nesting pages, so the drawer stays a single loop.

The filing side's loss and rate blocks probably move to a shared place so the forms can reuse the same figures. The tests need a company with "D5", "D7", "D6" and group rows, and a company without them. They should check that the records passed over match the documented counts and that the printed rows still line up.